Today every edit to a mesh file leaves its old cache entry on disk. The entry's file name comes from a hash of the whole key, and the key includes the file's size and modification time. Each new version of a model therefore gets a new entry file, and the stale ones pile up in the cache folder without limit. What is wanted is one entry per path, import options and importer, so that an edited file's new entry takes the old one's place. An edited file must still never be served stale data.

Right now `meshCacheKey` puts the stamp's size and mtime near the top, between the path and the option flags. `meshCachePath` checksums the entire key to form the `%016llx.mesh` name. So any change to the stamp moves the entry to a different file, and nothing removes the old one. Freshness itself is fine, because the full key is presumably stored in the entry and compared on read. The file naming is the only thing to fix.

I'll move the stamp to a last line that starts with a fixed prefix, "file ", followed by the size and time. `meshCachePath` will then hash only the part before the last occurrence of that prefix, found with `rfind`. If the prefix is missing, it falls back to the whole key. Keeping the stamp inside the key, rather than giving `meshCachePath` a second key argument, keeps the existing signatures and the full-key comparison that rejects stale content. Using `rfind` matters because a path could itself contain "file ". Since the stamp line is always last, the final match is the right one. This also changes the key's text layout, which makes old entries miss. That is acceptable, but whether `kVersion` should also be bumped needs a look.

The header comment needs to say that there is one entry per path, options and importer, and that the path is named without the stamp. Tests should check the following. A different stamp gives the same path. A different importer version, a changed option such as halfFloats, or a different file gives a different path. In the fixture, rewriting the file leaves exactly the same single entry file, now holding a new key with the new bounds. A second import must read that replaced entry correctly.